The transfer_start benchmark fails when the zolmar program is given as a relative path. zolmar is run from inside the installation, where a relative path no longer names the same file. It should accept a relative path and still find zolmar. If the path does not exist, it should say so clearly and stop.

Right now main passes argv[1] straight to ZolmarRound on every round. The task says zolmar runs inside the installation, so the working directory probably changes somewhere in ZolmarRound or in how it launches the program. That needs a check. A path like ./zolmar or build/zolmar then resolves against the wrong directory. The fix is to resolve argv[1] once with realpath before the rounds start, copy the result into a std::string, and free the buffer realpath allocated. Resolving once up front, instead of inside each round, keeps the timed rounds free of extra work and makes the error happen early.

If realpath returns null (missing file or broken path), I print "transfer_start: no <path>" to stderr and exit with 2. That catches a bad path before any round runs. ZolmarRound has to accept a std::string, or something it converts to, so its signature probably needs a look. A test should run the benchmark with a relative zolmar path and confirm rounds complete. It should also check that a nonexistent path exits with status 2.